The expression evaluator keeps its own private rules for two things: recognising a NULL literal and building a type descriptor from an expression node. The NULL rule is subtle. After validation, a NULL literal takes the other operand's type, so it has to be told apart from a text literal 'NULL' by its length. Other parts of the SQL layer, such as expression typing, need the same answers. Private copies can drift apart, and then one place treats 'NULL' text as a null and another does not. I want one shared definition that the evaluator and typing code both use, with no change in behaviour.

Right now the evaluator file has two helpers in its anonymous namespace. IsNullLiteral returns false unless the node's text is "NULL". It returns true when the data type is still TypeUnknown. Otherwise it returns true unless the node is text-typed (TypeCharacter, or TypeLob with SubtypeClob) with a length of 4. That length test separates the quoted literal 'NULL' from a bare NULL that validation retyped to match its partner. NodeType copies data type, subtype, length, scale and collation into a TKDBTypeDescriptor. CreateResultValue, BindConstant and the CAST path all rely on these. Because the helpers are file-local, the typing code cannot reach them and probably re-derives the same logic.

I plan to delete both helpers here. The evaluator will instead call shared equivalents declared in sql/kdbexprtyper.h: NodeTypeDescriptor and IsNullConstantNode. I pick the typer header as their home because the typer already reasons about node types and NULL constants, so it owns the meaning. Moving the evaluator's copy out into a separate utility header is another option, but it would only add a file. What matters is that the shared versions behave exactly like the ones I am removing. I still need to check that IsNullConstantNode keeps the TypeUnknown case and the length-4 text exception, including CLOB. I also need to check that NodeTypeDescriptor copies collation and scale. If the typer's version differs in any of these, binding a constant could quietly change.

Call sites stay the same apart from the names: the cast branch still creates TKDBCastContainedValue, other results still create TKDBContainedValue, and BindConstant still sets null for NULL constants. Tests should cover these cases. A bare NULL compared with a character column evaluates as null. A literal 'NULL' compared with text stays the four-character string. A NULL used with a CLOB behaves the same way. A CAST to a short character type still rejects text that is too long, which shows that length survives the descriptor copy.